When a request goes through a proxy that refuses the connection, the failure is reported only as a generic "request failed". Users should be told that the proxy failed, so that they know to check their proxy settings rather than the resolver or the network.

Today describeNetworkError takes the reply's error code and its errorString as separate arguments. It maps each known QNetworkReply error to a failure kind and a cause. QNetworkReply::UnknownNetworkError falls to the default branch and yields kRequestFailed. Qt reports a proxy that refused the connection as that unknown error, not as ProxyConnectionRefusedError. So a dead system proxy reaches the user as a vague failure. Telling it apart needs to know whether a proxy was in play for the reply's URL. The code and message alone cannot show that. I pass the whole reply instead, and read error(), errorString() and url() from it. For UnknownNetworkError I then ask proxyFor(reply.url()) whether the type is other than NoProxy. If it is, I return kProxyFailed. If it isn't, I fall through to the generic cause.

Passing the reply is better than adding a URL parameter. Both callers already hold m_reply, so the signature gets simpler, not longer. The header comment is updated to say this. TextFetch and AudioSave each change their call, and the fetch code now includes proxy.h. AudioSave still overrides the cause for OperationCanceledError with its idle-timeout text. A test should run the CLI with the system proxy pointing at a closed local port and check that the proxy cause appears. It should also check that an unknown error with no proxy still gives the plain request-failed text.